When the template command cannot write the user catalogue, for example because the file is read-only, it should fail cleanly. It should exit with status 1 and name the catalogue in a "cannot be written" error. The catalogue must be left as it was, and the new template folder must not be left behind in the user data directory. Otherwise the user is left with orphaned files that no catalogue entry points to.

The template command writes the new template's files into a folder under userData, such as "gadget-part", and writes the catalogue last. If that final write fails, the files written before it probably stay on disk. The existing tests cover a refusal with nothing written beside the user catalogue, and a second template getting its own folder. None of them covers a failure at the very last step. I want every file written earlier in the run to be removed when the catalogue write fails. I prefer this to writing the catalogue first, because then a catalogue entry could point at files that never got written. Writing last and rolling back keeps the catalogue as the single commit point. Whether the command already tracks what it wrote, so it can undo it, still needs a look.

The test makes the catalogue owner-read-only and runs the command, then restores write permission so cleanup can proceed. It skips under root, since permissions do not stop root. It should pin down several things. The exit status is 1. stderr contains the catalogue path followed by ": cannot be written: ". The catalogue bytes still equal Header. userData holds exactly one entry. There is no "gadget-part" folder.